Stages can be built from the engine's own image, but its stage-dependent self-patches are never applied. The shot-power boost and the stage-tested byte write that the engine makes before loading a stage are missing, so some stages come out wrong. The built stage should carry these patches as the engine itself would.

The address header names the engine's fixed locations: class tables, file load addresses, the sprite bank. It has nothing for the small patch routine that the engine image runs before a stage loads. That routine compares the stage number against bytes inside the image. On a match at one of them it raises the shot power to a stored value. It also writes one of two bytes to a word-addressed target, depending on whether the stage is patch_stage, and a second stage test at patch_skip_stage may skip that write. I am not sure of the exact skip logic and will check it. The loader that takes stages from the image needs these positions as named constants next to the others, not as magic numbers inside it.

I read the stage numbers, the values and the target from the image, not as fixed constants, because the module can change them. The test image fills 0x9a2f and 0x9a3d with 0xee so that no test stage matches, and points the target at a scratch byte. Tests should pin down that the write goes only to the target, and which of the two values is written for patch_stage and for any other stage.